The report search header pulls in the whole application state header just to borrow a small file-and-slot hit type, and its search entry point takes the entire app state when it only needs the report folder paths and the newest data file number. Searching should depend only on what it actually uses, so the search code and its tests no longer drag in the app state.

Today SearchOutcome stores its hits as AppState::SearchHit, and SearchReports takes a const AppState&, reads state.DataFilePath(n) and clamps state.NewestFileNo to 0..kMaxFileNo before handing off to SearchDataFiles. So the header includes core/app/app_state.h only for that hit type and for the state parameter, which ties a core search module to the app layer. I'll give the header its own hit struct holding an int32 fileNo and slot, which is probably where AppState::SearchHit's fields come from. SearchReports then takes a DrivePaths and a newestFileNo, and the header only forward-declares DrivePaths. The clamp stays in SearchReports, so a negative or too-large newest number still behaves the same.

The implementation file now needs drive_paths.h, and report_record.h if it got that transitively before. The hit construction changes only in type. Any AppState user that still names AppState::SearchHit needs a look. It could alias the new type or switch over. The tests move to state.paths and state.counters.NewestFileNo. They should still pin the hit order by file and slot, the lines for both fields, and filesSkipped being zero.